The headless renderer reports failure as nullptr or false, with an optional reason written to a string pointer. Callers can't tell a usage mistake from a too-large picture or a missing GL context. Creating and rendering should return a typed status the way the rest of the rendering path does, so callers can act on the kind of failure.

Today HeadlessRenderer::create returns a unique_ptr and copies the context's status message into *why when gl::HeadlessContext::create fails. render makes the context current and returns whatever bool renderToBuffer gives, passing why through. renderToBuffer itself now returns a Status: Usage for a non-positive size, TooLarge above the viewport limit, and the offscreen target's own status. The headless wrapper has to follow it, or it would flatten those kinds back into a string. So create should return Result<std::unique_ptr<HeadlessRenderer>>, handing back context.status unchanged, and render should return Status directly. That means dropping the why parameter and the <string> include from the header.

This is better than keeping the why pointer as an optional extra, because two error channels would drift apart. OGLView and writePicture are moving the same way. Every caller of create and render, probably command-line export code and tests, needs updating to check the Result or Status. A test should check that an oversized render reports TooLarge, that a zero width reports Usage, and that a normal render succeeds.